The sold-plot map helper in the UI test support picks a plot by setting the list view's current index and pressing Return. That is not how an operator picks a plot, which is a click and double-click with the mouse. Another test already drives its map that way with its own copy of the same steps. Both map tests should pick plots the same realistic way from one shared helper, so that the mouse path is what the tests check.

Today `pickSoldPlot` runs M_lz and opens Frm_xzlz. It picks the area in Combo1 and emits `activated`. It then finds the key in LV1's model, sets the current index and sends a Return key to the grid. The purchase-map test in another file, `pickOnTheMap`, repeats the same combo and match steps. Instead of Return, it lays out the items, takes the centre of the item's visual rect and sends a click and then a double-click to the viewport. I will lift that mouse version into one method on `RunningOffice`, `pickOnMap(command, mapName, area, key)`, which returns the grid. `pickOnTheMap` then just forwards to it, and `pickSoldPlot` calls it with M_lz and Frm_xzlz before looking up Frm_ck. Keeping two free functions would leave the duplication, and keeping the keyboard path would test something operators don't do.

The header declares the method, so `QListView` has to be included there, and the source no longer needs its own include. Clicking by position needs the item to be on screen. `doItemsLayout` makes sure the rects are computed. I also enlarge the office window to 1280×900 in `pickSoldPlot` so the sold-plot map is probably big enough for the plot to be visible. Whether the purchase map needs the same still needs a look. If the key is missing, `found.value(0)` is invalid and the click lands on an empty rect, so the test should fail when Frm_ck does not open. The sold-plot tests should confirm that Frm_ck opens after the mouse pick.